The stress-test start-up code in MainWindow still calls helpers and reads fields under their old capitalised names: Now, DialogStart, ConnectErgometer, the ErgoProgram fields Address and BP, and the link opener's NewProtocol flag. Meanwhile the shared pieces they come from are moving to lower camel case, matching the rest of the Qt-style codebase. Until this file follows suit, it no longer matches those declarations and the project does not build. The goal is a pure naming cleanup. Age calculation, ergometer connection, the replay dialog and the auto-BP enabling must all behave exactly as before.

In startStressTest the code works out the patient's age from birthDateEdit against the current time. It stores that time in a local called now, fills in the target heart rate as 220 minus the age, and tries the ergometer through ConnectErgometer. It builds a replay-file chooser using DialogStart, stamps ErgoId into the program's Address, and enables autoBpCheck when BP is non-zero. Later it checks linkOpener().NewProtocol before turning off grab-data. The declarations behind these names are being renamed project-wide. Elsewhere I can already see the new spellings in use: connectErgometer in the fake and real ergometer drivers, dialogStart in the legacy and firmware windows, and the ErgoProgram fields address and bloodPressureEvery in the tests. So this file has to switch too.

The one spot that needs care is the local variable. The free function becomes now(), so a local named now would shadow it, and the call inside its own initialiser would refer to the variable being declared. I'm naming the local today instead. It still holds a full QDateTime, and both the comparison and the msecsTo call use it unchanged, so the age maths stays identical. Shortening the field to bp would have been easier, but the tests already expect bloodPressureEvery, so I follow that. ErgoId, NeedDMP, ErgoDemo and ErgoType are separate settings globals that this rename doesn't reach, so I leave them alone rather than widen the change.

Nothing should change at runtime. The existing MainWindowStressTest cases should still pass. They check that the program carries address "7" and bloodPressureEvery 3, that autoBpCheck is enabled, and that the fake ergometer logs its connect call. I still need to check any other callers of these renamed members, for example other uses of newProtocol on LinkOpener, so the build is clean across the project.